The sample-file writer flushes result.bin to disk before closing it. That costs a host-specific call and the host's flush time. It also needs special handling for files that cannot be flushed, such as pipes, devices and some FUSE file systems. The writer should go back to a plain open, one write and a close. Every call must still be checked, and only the first failure reported. The tests and the descriptions of what a write costs should match this, without losing the cases where a failure has no reason or two calls fail.

Today write_sample_file opens result.bin with fopen "wb" and turns off buffering with setvbuf. It writes the samples in one fwrite, then calls flush_to_disk from platform.h. The flush's answer goes through cannot_be_flushed, which treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success. After that comes fclose. Each step goes through checked, which reports errno or EIO when errno is zero, and the first error wins over the close's. I am dropping the flush step, the cannot_be_flushed helper and the platform.h include. I keep the unbuffered stream, but for a different stated reason: newlib's buffer set-up asks whether the file is a terminal. The ENOTTY that leaves behind would otherwise be reported for a write that fails with no errno. The file is still closed whatever the write did.

The comments at the top of the writer and in the header should now say open, one fwrite and close. They should no longer mention the host's flush. Whether flush_to_disk is still used anywhere else needs a look, and so does whether the manual page mentions flushing.

In the test table, every fsync-injected row goes: the plain EIO failure, the one failing without a reason, the one where the close fails too, the one ended by a signal at fsync, and the EINVAL, EOPNOTSUPP and ENOSYS rows. The two cases they covered still matter, so I move them to other calls. A close that answers 1 with no errno must read EIO, and the file content is still expected in result.bin. When the write fails with ENOSPC and the close with EDQUOT, ENOSPC is the one reported, and no file content is expected, as in the plain write-failure row. The existing open, write and close rows stay as they are.